The synthesiser always writes 0 in the count byte of a data block of 256 records or more, and it only makes ordinary values. That means decoders cannot be tested against registers that send the count's low byte instead. They also cannot be tested against answers whose every number sits at the top of its field. I want a request to be able to ask for either case, so these edge answers can be produced and checked.

At present SynthAnswerBuilder::Finish writes a block's count byte as the record count below 256 and 0 from 256 up, following the program blocks' rule. The request has no way to change that, and no way to ask for maximal values. I am adding two fields to SynthRequest: a countByte rule, taken from a new SynthCountByte enum that lives in SynthAnswer.h, and a largest flag. Zero stays the default, so current answers keep their bytes. The header now has to include SynthAnswer.h for the enum.

The builder has to receive the rule through its constructor and apply records % 256 under LowByte. Under that rule, 320 records give 64. The option parser has to reject any rule other than zero or low. Tests should cover clock punches of 330 records counted low. They should also cover blocks of a single record, whose count byte of 1 can look like a header's, and a journal entry long enough that its block is as long as a header.